SFTP transfers are slow: each read or write request waits for its reply before the next one goes out, so every chunk costs a full round trip and throughput collapses on high-latency links. Uploads and downloads should keep several requests in flight at once. The local file must still be written strictly in order, and a failure must still leave behind the octets already received.

The operations header says every operation is a sequence of single requests, and the wire has allowed only one request in flight: `issue` returned nothing and `reply` insisted on the latest sequence number. The wire is gaining `issue` returning the request id, an `answer()` that yields whichever reply arrived with its id, and a static `checkStatus`. With those, download and upload can keep a window of requests outstanding. I keep the answers in file order rather than writing them as they arrive, so the local file still grows only at its end, is never truncated, and keeps the octets received before a failure.

For now I update the namespace comment and the `download` contract to say transfers are windowed and written strictly in order. The implementation still needs checking on several points: every in-flight reply must be drained before throwing, short reads and EOF must be handled mid-window, and `checkStatus` must run on each answer. Tests should cover a download whose replies arrive out of order, confirm the octets land in order, and confirm a failure partway through leaves the earlier octets.